At the terminal, the importer's yes/no questions are clumsy. Today each question prints its caption and text, then "Yes or No (y/n): ", and waits for a whole line ending in Enter. An empty line is refused, so the question is simply asked again. When Esc or Ctrl-C is pressed during an import, the abort question reads as the importer's raw "Confirm Abort Process". What is wanted is a short "Abort the import? [y/N]" prompt, answered by a single key. Y means yes; n, Esc or Enter means no, the default. Ctrl-C at a question should end the program cleanly. When input is piped, an empty line should also count as No. Interrupting should feel natural and not leave the user stuck at a prompt.

AskYesNo always works line by line today. It prints the caption and the text through UserTerminalText and TerminalLines, then loops on "Yes or No (y/n): ". Each pass reads a line with ReadLine, trims it, lowercases it, and accepts only y, yes, n or no. The end of the input breaks out of the loop and answers No. An empty line matches nothing, so Enter alone just repeats the prompt. That is wrong for a question whose obvious default is No. The abort question raised by Esc or Ctrl-C goes through the same path, so the user sees the importer's caption and the text "Confirm Abort Process" and then has to type a word and press Enter.

I will split the input handling in two. When `in` is stdin and hostsystem::ReadsKeys() says the watched terminal is standard input, a key-driven helper answers the question. ReadKey already gives me one byte without echo, with ISIG off, so Ctrl-C arrives as 0x03. It folds a lone Esc to 0x1B, skips cursor-key sequences, and returns -1 at the end of the input. In the helper, y means Yes. N, Esc, CR, LF and -1 mean No. Any other key is ignored so a stray key does not answer. The helper echoes "y" or "n" and a newline so the transcript reads cleanly. Ctrl-C prints a newline and calls EndByInterrupt, which restores the terminal and re-raises SIGINT. I prefer that to treating Ctrl-C as No, because pressing it twice plainly means stop. On Windows ReadsKeys returns false, so questions there keep reading lines.

There is a catch. The key that triggered the abort, or keys typed during the import, are kept in the type-ahead buffer by KeepTypedAhead. If the helper read straight from the terminal, a y typed before the prompt appeared would be lost. So I expose a TakeTypedKey that pops the first buffered character, and the helper drains that before calling ReadKey. The character is cast through unsigned char so tolower and the comparisons behave. Negative keys skip tolower.

On the line path I move the parsing into a LineAnswer function returning optional<bool>. An empty or whitespace-only line now yields false, and unrecognised text yields nullopt and asks again. The abort question is recognised by comparing the text with kAbortQuestion. It then skips the caption block and uses the prompt "Abort the import? [y/N] "; other questions use "Yes or No? [y/N] ". The header comment, the import help text and the exit codes list need to match this.

Tests should cover LineAnswer: "Y", "yes", an empty line and spaces give their expected answers, "maybe" repeats the prompt, and end of input gives No. With stdin not a terminal, the abort prompt must print without the caption. Buffered type-ahead must answer before any read. On a real tty, Enter and Esc must both answer No, and Ctrl-C must leave the terminal settings restored.